The load-more cycle only treats an element as hidden when its inline style.display is exactly lowercase "none". Pages that write "None", "NONE" or " none " keep the pulse running and the caller's visible-steps firing on an element that is gone. Any case, with surrounding whitespace, should count as hidden.

Today LoadMoreCycle re-finds the element after beforeCheck, reads ElementDisplay, and stops pulseTimer_ only when the string equals QLatin1String("none") exactly. Anything else goes to whileVisible. An inline style holds whatever the page typed, and CSS keywords are case-insensitive, so "None", "NONE" or a padded "\tNone\n" all hide the element but are treated as visible. The element then stays "visible" until the cycle's time bound ends it. I'll put the test in a small free function, HidesElement, declared in the header so tests can reach it. It trims and compares case-insensitively with Qt::CaseInsensitive. That is a real keyword match and not a lowercase hack. Trimming only the ends keeps "no ne" and "nones" counting as visible.

The existing test that pinned exact-match behaviour ("None"/"NONE" as visible) must now use "nones" and "no ne" instead. A new test should loop over several spellings with a short bound. It should check that the cycle completes after a single visible pass, that the pulse is no longer active, and that no notice is shown.